The ending screen has two problems. First, its dialog styling ignores the player's variant, so the base sheet can look wrong against the variant-coloured score card and motto. Second, the score label gives screen readers nothing useful: it has no accessible name tying it to its caption, and no description carrying the headline. Both should be fixed so the screen looks consistent and reads sensibly aloud.

EndingView already fetches the variant palette with style::palette(model.variant()) and uses it for the motto and score-card colours. The base comes from the argument-less style::dialogSheet(), though, so the shared dialog rules are the same for every variant. The other screens are moving to a variant-aware dialogSheet, most of them passing lookOf(model). Here I pass model.variant() directly, because this view already builds its palette from that value. Other places that still call the argument-less form need a look, since that overload may go away.

For accessibility, score_ is a bare QLabel. At construction I give it an accessible name taken from caption->text(), so assistive tech announces what the number means. In refreshContent, after setText(qs(ending.scoreHeadline())), I set the accessible description to the same text so it follows each refresh. A test should check three things: score_->accessibleName() equals the caption, the accessible description matches the headline after a refresh, and the sheet differs between variants.